When the main window opens the cheque or envelope layout window for a contact, someone who moves through it with Tab and presses Enter at each stop has changed nothing. Closing the window should then ask no "save changes?" question, and nothing should be written to the contact. Its amount should be unchanged and its cheque and envelope setups should still be empty. A real keystroke in one of the layout's edits, though, is a change, and Close should ask about it. This matters to keyboard users, who should not be nagged, and contacts should not be saved without a reason.

The accessibility tests already drive dialogs by keyboard. They have a modal runner, `showAndLook`, `tabStops` and `buttonOf`, and one test covers Enter and Escape acting as the default and cancel buttons. Nothing yet checks that walking a layout window by keyboard leaves it unmodified. In the cheque and envelope forms, Enter on an edit or spin box probably fires an editing-finished style signal that marks the form dirty, or writes a setup back to the contact. The close then either prompts for nothing or stores something. The fix in the forms may still be needed, and I'll look at how `TChequeForm` and `TEnvelopeForm` track their dirty state. The test is what pins the behaviour down.

I'll write one test that covers both windows through a small table. Each entry has a name, the `TMainListForm` action that opens the window, and a callable that types a character into one known edit, `separateLen` for the cheque form and `titleTop` for the envelope form. A member-pointer template keeps each entry to one line. I'd rather open the windows through the main window's actions than construct the forms directly, because the question is what happens "as the main window opens them": selected contact, loaded setup, and the save path on close. I insert one customer with an amount, commit, refresh the grid and select row 1. I run the table twice. The first pass visits each tab stop with `Qt::TabFocusReason` focus and Enter, then clicks "&Close F12". The second pass does the same plus the typed key.

The checks are that the question count is 0 on the plain pass and 1 on the typed pass. The dialogs double answers Yes, as the focused default would. After the plain pass, one cursor select should find exactly one contact with amount 12.5, a null `chequeSetup` and a null `envelopeSetup`. I clear the shown and asked lists between windows so the counts don't leak across. The typed pass saves on Yes, so I skip the storage check there.